The picture import dialog and the photo viewer read pictures on the window thread. A hostile file, such as a progressive JPEG whose last scan is repeated many times, can freeze them. When a picture is refused, the message says only "Formato immagine non valido". It does not name the file or give the reason, for example that a 1 x 100000 image cannot be stored as JPEG. Screen readers do not reliably hear every file in the list. The folder tree does not open down to the listed folder and scroll it into view. All of these should be fixed, with messages in Italian.

Today the import tests assume that reading is synchronous. The `choose` helper clicks a file and checks `fileName()`. Straight after that, the tests look at `Image1` or the floor plan's pixmap. The refusal message they expect is the bare "Formato immagine non valido". That works only because the preview is decoded on the window thread. The same fact is why a file built to take many passes over its scans can keep the dialog, the viewer and the books window busy.

The fix I want is to move preview and plan reading to a worker thread and make the windows react when the result arrives. Once that happens, every test that inspects what is shown needs a deterministic point at which reading has finished. I prefer a static `pictures::PictureLoader::finishAll()` over polling with `qWait`, because polling is slow and flaky. I call it inside `choose`, before the viewer's `Image1` is read in the two viewer checks, inside the floor plan colour lambda, and after the keyboard walk onto the broken file. An edge case follows from the threading: the user may click a broken file while its preview is still being read. The refusal should then appear once the reading ends, and only once. I pin that with a click on `rotta.png` right after arrowing onto it, then `finishAll`, then a message count of exactly 2.

For the messages, the plain text becomes "Formato immagine non valido: '<path>'". I use `pictures::invalidFormatOf(path)` where the exact path form matters. The path is built from `d->folder()` or from a `QDir::cleanPath` of the temporary folder, so it matches what the dialog reports.

Two hostile cases need coverage. The first is a 1 x 100000 PNG. Qt can preview it, so `Image1` stays visible. Import must refuse it with the invalid-format line, then a carriage return, then the text explaining that a JPEG file cannot exceed 65500 pixels in width or height. The second is a 1000 x 1000 flat progressive JPEG with its last scan repeated 1000 times. Its preview must be refused just as an unreadable file is: `Image1` hidden and the named invalid-format message shown. Pressing Inserisci must then give the same opening line, a `\r`, and a reason mentioning "scansioni". In both cases the dialog stays open and the existing photo's digest is unchanged.

The file list now sits on a proxy model over the `QFileSystemModel`. This is probably needed because the accessibility table interface does not report the filtered rows correctly through the raw model. The test creates five files and checks through `QAccessible::queryAccessibleInterface` that `rowCount` is 5 and that every cell name is heard. It then switches to a one-file subfolder and expects a count of 1, so a stale count cannot pass.

For the folder tree, `QFileSystemModel` fills and sorts directories lazily. Scrolling to an index before sorting finishes can leave the folder out of view. The test makes forty sibling folders so the tree has to scroll. It then sets two deep folders in turn, first, second, and first again. It waits up to 5000 ms for the model to settle, meaning 42 rows with `archivio` at row 40 and `scansioni` at row 41. At that point the current index must be the folder, every ancestor must be expanded, and its `visualRect` must lie within the viewport. The dialog side still has to re-reveal the folder after the model sorts. That code needs a look next to the new loader wiring in `buildControls`.